The variation-amount helpers (reset, get, set) take a whole OrbitEngine, even though they only touch the run settings and a few fit-state fields. Because of that, any code or test that adjusts a single variation amount has to reach for the entire engine. I want these helpers to depend only on the data they actually use. Every caller, including this correction-step test file, should keep working, and the behaviour should stay exactly the same.

Right now SetVariationAmount(OrbitEngine*, int, double) writes engine->m_settings.m_dVariation[index] after a range check. GetVariationAmount reads that same array. ResetVariationAmounts restores kStandardVariation and resets fit fields such as m_bAutoCalibrate, m_dDamping and m_strPendingNote. None of them needs anything else from the engine. I'm changing the signatures to take what they use: RunSettings& for set and get, and RunSettings& plus FitState& for reset. The implementation file can then include fit_state.h in place of orbit_engine.h. A caller with an engine just passes engine.m_settings, and for reset the engine itself as the FitState, which only works if OrbitEngine actually derives from or converts to FitState. I'll confirm that. Handing over the settings struct directly is better than keeping an engine-pointer overload, because an overload would keep the wide dependency alive. The out-of-range handling stays the same: index below 0 or at or above kVariationCount is ignored on set and returns 0.0 on get.

In this file, the three SetVariationAmount calls in CorrectionStepTest now pass m_engine.m_settings. That includes the loop that writes 1e-4 times the standard amounts and the zeroed index 3. The same edit is needed in the other tests, the correction code (DifferentialCorrection, SetAmount) and the display and load paths. The existing accessor test already pins down bounds and reset behaviour, so no new assertions are needed. The tests only need to compile and pass unchanged.